Today main wires the edge wake timer to the event loop by hand. It creates a socket notifier, writes lambdas for the tick and the re-aim, and deletes the notifier after exec. That logic belongs with the edge wake code. It should be set up with one call and torn down with the existing close, so main stays simple and nothing leaks.

At present the header offers open_edge_wake, rearm_edge_wake, take_edge_wake and close_edge_wake. main does the rest itself. If the open succeeds, it creates a QSocketNotifier on edge_wake.fd. It connects activated to take the expiry, run key_poll_tick and re-aim unless tick.quitting is set. It connects the poll timer's timeout to the same aim, and after exec it deletes the notifier before close_edge_wake. So the wake's lifecycle is split across two places, and main has to remember the delete.

I am folding all of this into connect_edge_wake, which takes the EdgeWake, the PollTick, the poll QTimer and the QCoreApplication. The notifier moves into EdgeWake, so close_edge_wake can delete it, and take_edge_wake no longer needs to be public. The header forward-declares the Qt classes and PollTick instead of including them. If the wake timer cannot be opened, nothing is connected and the 5 ms poll alone sees the edges, as before. The function should aim from tick.scheduled, which main sets before the call. Closing the fd probably goes through the new close_wake_timer. A test should check three things: the quitting guard still stops re-aiming, the poll timer's re-aim runs after the tick, and closing deletes the notifier before it closes the fd.